Loading a registry of unit files is slower than it should be, and it allocates heavily. Every unit file is read into a fresh string, parsed into a generic JSON value, run through schema migration and then decoded, even when the file is already at the current schema version and nothing needs to change. I want current-version files to load without that overhead. The result must not change: every file, whether valid, old-versioned, malformed or carrying an odd version value, should give exactly the same unit or the same error kind and message as today.

Right now load_unit_from_path calls read_json_file, which probably reads the file into a new string and builds an nlohmann value. It then calls migrate_to_current and decode_unit, and finally normalize_unit_paths. For the common case, a file already at the current version, the generic value is built only to be handed back unchanged. The project already has a JsonTape parser and code_unit_from_tape in record_tape, so I can decode directly from the tape whenever no migration is needed.

I plan to keep one thread_local pair per thread, a text buffer and a JsonTape, and reuse it from file to file. That fits the parallel pass. For the read I need an overload of read_regular_file that fills a caller's string. It should use resize_and_overwrite so the buffer isn't zero-filled first, and it should shrink to the bytes actually read, so a short file following a long one isn't left with stale trailing bytes. Large buffers must not stay pinned to a thread, so anything above 1 MiB gets released after each read. The fast path runs only when the text fits within JsonTape::kMaxTextBytes, the tape parses it, and a new migration::is_current_version(JsonTapeRef) says migrate_to_current would return the document unchanged. Everything else the tape parses, and any text too long for a tape, falls back to json_text::parse followed by migration, so refused versions and migrating versions keep their exact errors. The risk is a mismatch between is_current_version and read_schema_version. Duplicate keys, a case-different key, "1.0", "1e0", -0, out-of-range integers, strings, and positional arrays all have to be handled the same way by both. When in doubt, is_current_version should return false. Tape parse errors also have to match json_text's messages, which needs a look.

Tests should load every one of those version variants, along with non-objects and truncated text, and compare the results against the generic path: the same unit or the same error kind and message. One test should load a long file and then a short one on the same thread. The fuzz harness should also compare load_unit_from_path against the generic path.